Reading and writing SysEx dump files always goes to the process-wide file property store and the installed message presenter. That makes the file code hard to test and means a caller that has its own services cannot use them. The file's summary properties should be able to go to a store the caller picks. When no store is given, the process-wide one should still be used, so existing callers keep working unchanged.

Today OleProps::WriteTo and ReadFrom each call platform::CurrentFilePropertyStore() and use the result directly. SysExFile::Read and Write call them with only the path. Split asks its questions through ShowMessage, and ShowDumpFailure shows its message through ShowMessage. So nothing below DumpFiles can be pointed at a fake store or presenter. I add an optional platform::FilePropertyStore* parameter to both OleProps methods, defaulting to null. Null means the process-wide store. I take that store only when none is passed, and I keep the returned holder in a local so it lives through the Read or Write call; `.get()` on it suggests it is an owning pointer. A raw non-owning pointer fits better than a shared one: the callers already hold the store in LinkServices and only lend it for the call. The logging, and the promise that the result is always true, stay as they are.

The header only needs a forward declaration of the platform class. SysExFile::Read and Write take a LinkServices, defaulting to empty, and pass fileProperties.get() on to OleProps. DumpFiles passes Services() through. A test should give OleProps a fake store and check that Write and Read reach it and not the process-wide one. It should also check that a Failed or Unsupported result from the store still returns true.